The tool server's man page lists its exit statuses from a table private to the documentation generator. Those statuses belong to the tool server, and a second copy can drift from what the server actually returns. The page should be built from the server's own list, so the documentation and the program cannot disagree.

Right now tool_server_page_blocks renders its "exit-statuses" block from kToolServerExitStatuses. That table sits in an anonymous namespace in the docgen source and holds the rows for kSuccess, kUsageError, kOutOfMemory and kOutputError. So the generator hard-codes facts about another program. I'll pass the rows in instead, as a std::span<const ExitStatusRow> parameter, and give that span straight to exit_status_list with StatusHeading::bold_request. The generator could include a tool-server header itself and reach the table directly. But taking the rows as an argument keeps the page builder free of that dependency, and the other half of each page's inputs, programs, already arrives the same way.

Both callers change. The docgen main passes tool_server_exit_statuses() next to served_programs(), and the docgen test does the same after including tool_server/served_programs.h. The rows, with the same wording and a note that 128 plus a signal number follows in the template, probably move next to served_programs so the server can share them. I still need to check that. The header declaration gets the new parameter. The test should keep the three-block count and should check that the exit-statuses block renders the rows it was given.